The Qt desktop program can only talk to the radio through a local serial device, which is not enough when the device sits behind a network bridge. Users want a "Network port..." entry in the port menu. It should ask for an address, offer the addresses used recently, refuse a bad address with its reason, and then connect over the network just as it would to a serial port. Port diagnosis should still work when the port is a network one.

Today the Qt front's main builds a QtSerialPort and hands it, together with a SystemPortDiagnosis, to trx::main::Program through the Services aggregate. Nothing in it can open a network address, and Services has no way to ask the user for one. The main window's choice logic is getting a network entry. That entry reads an address through an optional AddressPrompt held in Services, checks it with net::parse_net_address, remembers it in RecentAddresses, and sets it as the port name. The front therefore has to supply a port that can open either a device or an address. It also has to supply a prompt. Without the prompt the entry quietly does nothing, since the pointer defaults to null.

I am switching the port to QtAnyPort rather than keeping QtSerialPort beside a second network port object. Program takes only one port, and the choice is carried in the port name. The existing diagnosis probably knows only about serial devices, so I am wrapping it in NetworkAwareDiagnosis around the system one. That keeps device diagnosis as it is and should let network names be handled sensibly. The console front gets the same port and diagnosis changes. Here I also create a QtAddressPrompt and pass it after the null open_capture in the Services list, since order matters in aggregate initialisation. Tests should pin down these cases: an empty or blank answer leaves the choice unchanged; a bad address gives a warning message; a good one becomes the caption and is offered next time.